Closing a module window asks the user whenever the shown tab has a record open in add or edit mode, even on tabs whose grids save each figure as it is typed. Those tabs hold nothing unsaved, so the question is needless and confusing. Each tab should decide for itself whether it holds unsaved work, and the window should close without a question when none does.

Today ModuleWindow::mayClose collects a tab when it reports holdsKeyedWork, or when it is the current tab and RecordMode is not Browse. The add/edit rule sits in the window, so a tab cannot opt out of it. A tab whose grids store as typed still gets asked about in add mode, although closing loses nothing there. I want the tab to own the whole answer. I am replacing holdsKeyedWork with a virtual holdsUnsavedWork, and the window only asks that. Its default covers the old mode rule: the tab is the one its window shows, and the window's RecordMode is not Browse. A small isShownTab helper checks for a null window. Tabs keyed outside the modes override it, and they can still call the base rule when they are not storing as typed.

Overriders of holdsKeyedWork and its callers, including tests, need renaming. A test should pin down that a store-as-typed tab, after F4 into add mode, closes with no message. The existing keyed-work and add-mode cases should still ask first.